The return form and the invoice form each carry their own copy of the same list-positioning logic. Each opens the form's list query, moves to the row whose key matches the first record to print, and falls back to the first row when that key is not listed. The copies can drift apart. I want one shared behaviour that both forms use, with no change to what either form prints or which row it lands on.

Today `PositionReturnList` opens `Q_Devolucao` and walks it with `Next()` until `ID_DEVOLUCAO_CLIENTE`, read through `AsFloat` and cast to `qint64`, equals the first key. If it hits `Eof`, it calls `First()`. `PositionInvoiceList` runs the same loop on `Q_Nota_Fiscal` with `SEQUENCIAL_NOTA_SAIDA`. It also needs to know whether the match was found, because it reads `SEQUENCIAL_ROMANEIO` only then and uses 0 otherwise. So a shared helper has to take the query, the key field name and the key, and return whether it found the row. I put it in a new `ListPosition` header. The return form ignores the result, and the invoice form uses it to choose the load. A generic template over the form types would fit poorly, since only the query and field differ. With the helper in place, the return form no longer needs `platform/db/Query.h` directly, and the comment describing the fallback moves to the call site.

The edge cases must stay as they are. When `request.keys` is empty, `value(0)` yields 0. When the key is missing, the cursor ends on the first row and the found result is false. An empty list should leave the cursor at `Eof`/`First` without faulting. Tests should cover three things: the cursor lands on the matching row, the fallback to the first row works, and the found flag is right in each case. For the invoice form, the flag should drive whether `SEQUENCIAL_ROMANEIO` is read or 0 is used.